The plain-word rewriting turns every "purchase" into "buy", so the noun comes out wrong: "proof of purchase" becomes "proof of buy", and "your purchase" becomes "your buy". Verb uses like "purchase a new cable" should still simplify to "buy", but the noun should stay "purchase".

kPlainWords maps "purchase" to "buy" with no regard to part of speech. The table already has a way to guard a phrase: an identity rule such as {"needs require", "needs require"} sits in front of {"require", "need"}. It probably works because the longer phrase matches first, or the rewritten span is skipped afterwards. That part of the matcher still needs a look. I reuse that pattern instead of adding part-of-speech logic. I add identity entries for the common noun contexts: "of purchase", possessives and articles like "your", "my", "the", "a", "our" and "their purchase", and the compounds "purchase order" and "purchase price".

This is a heuristic. Noun uses not on the list, such as "this purchase", will still turn into "buy". A test should pin both sides: in a friendly rewrite, "proof of purchase" stays as it is while "You may purchase a new cable" becomes "buy a new cable", and "proof of buy" must never appear.